The bolt sprite renders as a small, faint dot with almost no glow around it. The end ball scene, filmed close up with a wide lens, shows the ball and ring with strong perspective distortion. Both should look cleaner without changing how much of the frame the ball fills.

In boltSpritePicture the colour comes from two Gaussians of the distance from the centre. The core has peak 0.42 and exponent 8, and the halo has peak 0.13 and exponent 3. Both fall off steeply, so only a few pixels near the centre carry any brightness. I am loosening the exponents to 5 and 2 and raising the peaks to 0.55 and 0.15. That makes the core brighter and lets the glow spread further out. At the centre the channels now peak at about 0.53 red, 0.61 green and 0.70 blue, so nothing clips. Because the falloff is wider, I still need to check that the halo has faded by the border of the 64 by 64 picture, where a square edge would be visible.

In ballScene the camera sits at z = -11 with a 34 degree field of view. I am moving it back to -16 and narrowing the view to 24 degrees. The half-width of the view at the subject works out to about 3.36 before and about 3.40 after, so the framing stays nearly the same while the perspective flattens. Changing only the distance, or only the field of view, would have resized the ball in the frame. A test should pin the written scene's camera zoom and position, and the sprite's centre and corner values.